When the Balance is imported from Excel and only one row is picked up, the import still offers to merge rows, although there is nothing to merge. With a single row it should go straight to accepting it and report that one row was accepted.

The Balance import probably offers a merge step whenever it finishes reading rows, without checking how many it collected. When the first cell is set so that only one row is read, the user is asked about merging a single row with nothing. This confuses the user and adds a modal step that does nothing. The simplest fix is to skip the merge offer when fewer than two rows were read. I prefer that to letting the merge code run and treat one row as a no-op, because the question itself should not appear. I still need to check where the merge offer is raised and whether its count is taken before or after empty rows are filtered out. The zero-row case is already stopped by the missing-code error that the existing empty-first-code test covers.

The new test switches reservation on. It then scripts the modal sequence: replace all data, choose staff.xlsx, skip, OK, accept, first cell at row 15 column 2, two OKs, then "Да". Because the script is strict, an extra merge dialog would break it. The test checks that the dialog seen at step 8 starts with "Баланс принят.|Импорт Баланса завершен. Принято строк - 1.". It also checks that column 3 of the balance holds exactly "20656".